When a bitmap's canvas is sending its drawing to a vector file, clearing the bitmap or copying another bitmap's pixels into it still writes to the bitmap's own image. The target never gets the cleared background, and the copy does nothing useful. A clear on a redirected canvas should paint the bitmap's area in that colour on the target. A pixel copy should leave the bitmap alone, because what the bitmap would show now lives on the target.

Today TBitmap::Clear fills fImage directly with the colour when the image is not null. CopyPixels either calls Assign on a size or format mismatch or copies the other image's pixels into fImage. Neither goes through the canvas. So while the canvas is redirected to another painter, a clear never reaches the target, which is where the picture now lives. The canvas is meant to leave its own device as it is during a redirect, and these two calls still change it. For Clear, I route a redirected bitmap through the canvas's Erase over the whole bitmap, from 0,0 to Width() by Height(). That way the fill is mapped by the placement and cut at the clip like any other drawing, and the bitmap itself stays untouched.

For CopyPixels there is no sensible way to push another bitmap's raster onto a vector target, so it returns early, before the Assign fallback. Otherwise a size mismatch would still replace the image. The header comments should say so, and callers can check CanvasRedirected. Tests should show two things. While redirected, Clear paints the placed and clipped rectangle on the target and leaves the image's pixels unchanged. CopyPixels leaves size, format and pixels as they were. Without a redirect, both behave as before.